Only a click on TAP in the panel taps a tempo today. When a host automates the "tab" parameter, or a footswitch on a learned MIDI controller switches it on, the delay times never follow. Live players need tap tempo from a footswitch, so switching "tab" on from outside should count as a tap. It should be timed from when the change arrived. Loading a preset or state, undo and redo, and the panel's own writes must not count as taps.

Right now the panel counts a tap only when the user clicks tapButton. The binding for "tab" uses Clicks::leaveToOwner, and a host's write just moves the button. The existing test even asserts that a host switching "tab" on is no tap. For a footswitch that is the wrong answer. I'll make the panel listen to "tab" itself in parameterChanged. A transition from off to on there is a tap. Polling the attachment from the timer won't do, because that would time the tap at the next tick rather than when it arrived, and it would miss a quick off-on between ticks. The listener can run on the audio thread, so it must not lock or allocate. It records the arrival time in an atomic 64-bit word, with one high bit marking "waiting" and the low 32 bits holding the millisecond value. timerCallback takes that word with an exchange and calls tap() with the stored time.

Several sources are excluded. processor.isApplyingDocument() covers presets and state restores. On the message thread, the panel's own writes and undo/redo are also excluded. A learned controller is applied on a later message-thread tick, so its arrival time has to come from the MIDI processor, which stamps it when queueing. The initial on/off state is read when the editor opens, so opening the editor is no tap. Taps are timed by a clock the tests can replace. Tests should pin down that host taps and controller taps set the times from arrival, that presets and undo don't tap, and that opening the editor doesn't.